The translation test runs lupdate over the whole source tree. The project's own translation update runs it over a specific set of sources. So the test can judge a different set of strings than the real update produces. It should run lupdate over exactly the sources the update command uses, and fail clearly if that source list is missing.

Right now runLupdate builds its arguments from ROTAVUE_LUPDATE_OPTIONS, then the directory ROTAVUE_SOURCE_DIR "/src", then "-ts" and the target files. It merges the output channels and waits for lupdate to finish. Scanning the whole src directory means any file the real update command leaves out, or any source outside src, makes the test see a different set of strings. I want the test to read the same source list the update command does. lupdate accepts an "@file" list argument, so I pass "@" followed by a ROTAVUE_LUPDATE_LIST path that the build defines. Pointing the test at that shared list keeps it from drifting, which trying to copy the file selection in the test would not.

If the list file does not exist, lupdate would fail with an obscure error. So before starting the process I check QFile::exists and return a plain message naming the path. This fits the function's empty-on-success contract. The build files still need to define ROTAVUE_LUPDATE_LIST and make sure the list is generated before the test runs; I need to look at that side. A test should confirm that the strings the test sees match what the update command writes.